The list store (user level sets and known-word lists) reports its results with its own outcome type and code enum. The rest of the project has a common Status type for this, so callers and tests need separate handling just for list stores, and the CLI has to switch over a private enum. Loads and changes of stored lists should report through that shared Status. Missing lists, damaged files, bad names and failed writes must stay distinguishable. The file concerned and the system error must still be available, so the user messages stay as they are.

Today ListStore's public methods, LoadSet, LoadKnownList, SaveSet, RemoveSet, ChangeKnownList and RemoveKnownList, return a ListStoreOutcome. That carries a ListStoreCode (Done, NoSuchList, Damaged, BadName, NotWritten, Pending), an errno and the file path. Its ok() counts Pending as success. CheckListOutcome switches over the code and reads `file` and `error` directly, and RunSetsList reads `file`. It is a second error vocabulary next to platform/Status.h, and I want the header to speak Status only.

I'll keep the enum's meaning but move it into the implementation's anonymous namespace. A small helper there, Outcome(code, error, path), maps each code to a Status. That way ReadStored and FromCommit keep their structure and only change what they return. Rewriting every return site by hand to call Status factories would also work, but the helper keeps the mapping in one place. Done and Pending both map to OK, because Pending is decided and the next reader or writer completes it. NoSuchList maps to NotFound carrying the path and ENOENT. Damaged maps to Corruption, BadName to InvalidArgument with an empty message, and NotWritten to IoError. The error rides along as systemError(), which can be an errno or a refusal code from DictionaryTransaction.h.

One edge case is Pending. Callers can no longer tell Pending apart from Done. That matches how they already treated it, since ok() included it and CheckListOutcome returned silently for it, so I'll document that a decided-but-pending change counts as done. Another convention is that the message of a file failure is the path, and callers rely on it to print "file: damaged". BadName has no file, so its message stays empty and the caller uses the list name. The header comment must spell all of this out, since it replaces the enum's per-value comments.

Other changes follow from this. CheckListOutcome becomes a chain of IsNotFound, IsInvalidArgument and IsCorruption checks, and the fallback uses systemError() for strerror. RunSetsList reads message() instead of file. RunSetsImport builds Status::InvalidArgument({}) where it used a literal outcome. The tests should assert ok(), IsNotFound for a missing list and for a second removal, IsCorruption with message() equal to the damaged path, and IsInvalidArgument for bad names. They should also check that damaged files are still never written over.